Deep row trees crash the process. A `RowNode` whose nesting runs very deep, such as a long single-child chain, overflows the call stack when it is copied, destroyed, cleared, move-assigned over, walked, delinked with `delinkChildrenRecursive`, or reversed. Each of these should work at any depth, limited only by memory, and behave exactly as it does today on ordinary trees. That means the same pre-order visiting order, the same copied structure and parent links, and the same `maxDepth` meaning for delinking. It matters because a crash in a destructor or copy cannot be caught or reported, and the tree shape comes from the data, not from the code.

Every tree operation in this file recurses once per level of nesting. The `walk` helper calls itself for each child after visiting it. The copy constructor calls `adoptChildrenOf`, which makes each child with `new RowNode(*child)`, so it re-enters the copy constructor. The destructor, the move assignment and `clearChildren` all use `qDeleteAll`, so each `delete` runs a destructor that deletes its own children. `delink` recurses with a depth counter. Stack use therefore grows with tree depth, and a sufficiently deep chain overflows it. I want each of these to keep its pending work in a container on the heap.

For `walk`, callers probably depend on pre-order, with parents before children and siblings in list order. A plain stack of nodes pushed in reverse would keep that order but has to copy sibling lists. Instead I keep a stack of (pointer to child list, next index). That reproduces the recursive order exactly, and it skips pushing leaves.

Copying becomes a loop over (source, destination) pairs. For each child it creates a node from the child's data with the destination as parent, appends it, and queues the pair when the source child has children of its own. Nodes are built in a different order than before, but every child list is appended in source order, so the result has the same shape. One thing still needs a look: I must confirm that the `(data, parent)` constructor only records the parent and does not also append itself to the parent's list, or every child would appear twice. The old name `adoptChildrenOf` is misleading, because nothing is adopted. I'm renaming it `copyChildrenOf` in the header.

Destruction goes through one static `destroy` that takes a list by rvalue. Before deleting a node, it moves that node's children onto the work stack and resets its list, so the destructor sees an empty list and `destroy` returns at once. The destructor, the move assignment and `clearChildren` all route through it. In `clearChildren` the local can no longer be const, because it has to be moved from. Flat lists, the common case, are deleted in order and only the list itself is pushed.

`delink` folds into `delinkChildrenRecursive` as a stack of (node, depth), with this node at depth 0. I checked the conditions. The old code always cleared this node's list. A child at old depth d had its own children detached only when `maxDepth <= 0 || d < maxDepth`, and every visited child had its parent nulled. With this node at 0 and its children at 1, the test `maxDepth <= 0 || depth < maxDepth` is true for the root under any `maxDepth` and matches the old test at each lower level. Nodes beyond the limit get their parent nulled but keep their children, as before. Elsewhere, `reverseRecursive` has the same problem. It becomes `reverseEveryLevel`, which gathers nodes that have children through `AddChildrenRecursive`. Whether that helper is itself free of deep recursion still needs a look.

Tests should build a very deep single-child chain and copy it, destroy it, clear it, move-assign over it, walk it, delink it and reverse it without crashing. On small mixed trees they should pin down the walk order, the copied structure and the parent pointers of the copy. They should also cover delinking with `maxDepth` values of 0, 1 and 2, checking which lists are emptied and which parents are nulled.